The watch window's periodic refresh still grabs the active device's raw ParaBase when the timer fires and carries that pointer through every memory read of the row. Each read may let events run, and meanwhile the window can close, the devices can uncouple or another device can become active. Holding on to that base is fragile and out of step with the other device callbacks, which now reach the device only through the window's device handle. The refresh should do the same: every read should go to whatever device is active at that moment, and it should notice when the world has changed.

Today CB_UpdateDbList takes `call.ActiveBase()` once, checks it for null together with `HasOnlineDevice()`, and passes `*base` into RefreshRow. RefreshRow passes it on to ReadMemoryWord, which makes three accesses: it writes the high half of the address, then the low half, then reads the raw memory word. Each access runs through `call.Transfer`, and the lambdas capture `base`. A `std::optional<int>` with no value means the world changed. A non-zero code means the device refused. The result records `WorldChanged`, and `Word` stays empty on any failure.

The weak point is the `ParaBase&` itself. It is resolved once, before any events run, and then held across accesses that can let events run. The code stops after an access that reports a change, so in practice it probably does not touch a dead base. Still, the safety depends on every caller checking correctly. It also means each read does not go to the device that is active at the time of the read. The scope, PLC and data-set callbacks have already moved to `WindowDevice` and `DeviceResult`, so this file is the odd one out.

I'll have ReadMemoryWord take only the call context and the address. It gets `call.ActiveDevice()` itself and runs each access through `device.Access`, passing a lambda that receives the `ParaBase&`. The call context can then be const there. The failure rule becomes: `WorldChanged` is set from `Changed()`, and an access fails when `!Ok()` or when the value is non-zero. RefreshRow loses its base parameter. CB_UpdateDbList replaces the null check with `call.ActiveDevice().Present()`, keeping the same error message, timer stop and close. I'm not keeping a device handle in CB_UpdateDbList to pass down. Fetching the handle where the reads happen is simpler, though the PLC callbacks hold theirs and pass it down to their helpers.

There is one difference in semantics to watch. Before, a failed transfer could only mean "world changed". Now `Ok()` false and `Changed()` false may be possible together, for example when no device is present at the time of the access. That case falls through as a failed read, so `Word` stays empty and `WatchStatusFlag` is set rather than the row being left alone. I still need to check what `Access` reports for an absent device. Also, the second word of a double-word type is read with a fresh `ActiveDevice()` call. Because RefreshRow returns as soon as the first read reports a change, the second read only happens if the world stayed the same, so it should reach the same device.

Nothing else in this file holds a base, and the other callbacks' changes are already in step. Callers of RefreshRow and ReadMemoryWord outside CB_UpdateDbList, if there are any, still need a look for the signature change.

A test should pin down several behaviours. When the world changes during the high-address write, RefreshRow returns false, and neither the row nor `WatchStatusFlag` is touched. When the device refuses with a non-zero code, the status flag is set. A double-word type reads `address + 2` only after the first word succeeds. With no active device, the no-device message is shown and the watch window closes. A clean single-word read should store `raw & 0xFFFF` in the row, as it does now.